The rule for the class mean of a variable less the total mean, in stored units, is written out more than once. The class-covariance code has its own copy and the standardized-means code has another. If they drift apart, class standard deviations and the standardized-means output will disagree on the centring. There should be one shared definition that both places use, and results should stay unchanged.

The covariance file has a local helper, `centred_class_mean`. It returns `node->means[i]` when the data are standardized and otherwise `node->means[i] - ps->total_means[i]`. `class_covariances` passes that value into `class_std`, which zeroes a deviation within tolerance of the centred mean's magnitude. The standardized-means code repeats the same subtraction inside its `centred_mean`. After the subtraction it snaps non-standardized differences to zero within the variable's weight-normalised spread.

I will put the plain centring into the linear-functions module as `txm_centred_mean`, next to `txm_uncentred_mean`, since the two belong together. I will drop the local copy and include the linear-functions header here, and do the same in the means file. The tolerance step stays in the means code only, because `class_std` applies its own tolerance and must see the raw difference. Moving the snapping into the shared helper would change what the covariance path compares against.

I will also shorten the comment on `class_std` and drop its aside about large means. The standardized case has to keep returning the class mean unchanged in both callers. Tests should confirm that class standard deviations and centred means come out identical for raw, standardized and DATA= statistics input. In particular, a deviation that is tiny next to a large centred mean should still be zeroed.